When someone logs in at /qe/login.asp, the session id their browser arrived with should stop being theirs. Login should hand out a fresh session id, the logged-in desk should open under that new id, and anyone still holding the old id should get only the redirect back to login. Today another browser given the same id beforehand ends up sharing the logged-in session.

As I understand it, the login page today stores the user's info in whatever session the request's ASPSESSIONID cookie names. If a browser already holds an id, for example one issued to a first visitor, that id keeps working after login. Every holder of it then reaches the desk as that user. Logging in needs to move the session's contents under a new id, send that id as a new cookie, and retire the old one so it opens nothing. The page-run layer is where session ids and cookies are handled, so the context should probably gain a way for a page to renew its session. The login page calls it after a successful login, rather than abandoning the session and starting empty, which would lose anything stored before login. The renewed cookie must be sent even when the request came with no session at all.

The test in this file pins the behaviour from outside. It uses a small helper that finds the visitor's cookie whose name starts with ASPSESSIONID. A first visitor logs in and supplies an id. A second visitor is given that id, logs in, and must come back with a different value and see the desk rather than kRedirectScript. A third visitor holding only the planted id must get kRedirectScript.